The import dialog misreads some DXF drawings of adjacent panes that CAD users commonly produce. Examples: every side drawn once, so a dividing line ends partway along another side; a line up to an arc that splits an arched pane; a ring of four panes around a square; two panes offset by half a length; and two panes overlapping by up to 0.2 mm, which is more than the joining tolerance. Today these come out as open outlines, merged or extra panes, or the wrong sizes. Each should be reported as the panes actually drawn, with the right outline count and size.

Before this change, an end that lies on the middle of another element closes its outline only when it lands on a line. In `CountOpenContours`, an end that meets no other end is counted as loose unless it lies within `kJoinGap` of some line. A line that stops on an arc is therefore reported as open. That is why an arched pane split by a line reaching up to the arc is misnamed. The merge step also never parts a side where another side ends on it. As a result, a square crossed once by a line, or a ring of panes whose inner-corner lines end on the outer sides, never forms the separate closed panes.

My approach has two parts. First, I part the other side at each loose end, so the panes on both sides meet at a corner. Second, I extend the on-element test to arcs, checking both the radius and the angular span. An arc's own ends must be skipped in that test. I only part at a truly loose end: an odd number of the ends as read meet there. Two sides of one outline meeting on another's middle is a hole or a pane touching with a corner, and it must stay a touch. The arc check shares the existing work cap, and the parting has its own cap of the same size, so hostile drawings with huge numbers of open lines keep being judged by the plain end count.

Overlaps wider than the joining tolerance are a separate concern. The strip covered by both panes must not become a third pane. I still need to check that the merge step handles 0.06 to 0.2 mm overlaps, including the stacked and all-lines variants. The randomized test should also draw the sides-once form and overlaps down to -0.2 mm, so these cases are exercised beyond the fixed files.

The dialog tests should pin the outline count and the reported size for each new drawing. Offset panes give 2 outlines at 1500 by 800. Three panes in a square give 3. The parted arched pane gives 2 at 1000 by 700. The ring gives 5, because its middle square is counted as the area it is. Every overlap case gives 2 at 2000 by 500, and the stacked case gives 1000 by 900.